Calling a native (module) function costs more than it needs to in the interpreter's hot path. The common case, a native method taking exactly one argument, still checks whether the argument buffer is big enough on every call. The dispatch after a native call also does extra work, because a native pushes no code entry. Native calls should get cheaper without changing what they do.

Right now callnative works out count from argnum and compares it with argroom_ on every call, growing argvalues_ through growargs if it is too small. Only after that does it split into the single-argument path and the general copy loop. For one argument that check is wasted once the buffer has ever held one entry. I want the machine constructor to call growargs(1), so argroom_ is at least 1 from the start. The count == 1 path can then write argvalues_[0] directly and pop, and the room check and the local pointer move into the else branch. Args is then built from argvalues_.get(), because that pointer is only valid after any growth in the else branch. A count of zero goes through the else branch, where the room check does not grow the buffer and the copy loop does nothing, so it still works. I will note on argroom_ that it holds at least 1 after construction.

In the dispatcher's call op, the native branch should call TRUV_NEXT() right after callnative. A native pushes no code entry, so the entry being run stays on top. Tests should cover native calls with zero, one and several arguments, including a first call with many arguments that forces growth, and check that argument order and the data stack stay correct.